The tray program does work at startup for the call dialog even if the user never opens it. It initializes common controls for the whole process, builds the hidden call window with its skin, and constructs the request object. Then the first Call press pays for the first-use costs on its own: it starts the worker thread, builds the TLS context, and loads the TLS system libraries in the middle of the handshake. Startup should be lighter. The call window and its controls should appear only when first shown, and the first call should not have to wait for that one-time setup.

Right now the Win32CallDialog constructor calls State::create() right away, so CreateDialogParamW builds the call window as the tray program starts. wWinMain calls InitCommonControlsEx up front for the whole process. State also builds its CallPress in a member initializer. The request behind CallPress only starts its worker in wakeWorker and builds its TLS context in init, so all of that waits for the first press. When the handshake finally runs, the program loads secur32, crypt32 and bcrypt on demand at that point. The result is two costs in the wrong places: startup pays for a window most sessions may never show, and the first press pays for a thread, a TLS context and library loads.

I'll move creation of the window into showNumber and showDialog. create() becomes idempotent with an early return when window is already set. Before building the dialog it calls a shared loadCommonControls() helper, and the settings window does the same before DialogBoxParamW, so the InitCommonControlsEx call can leave wWinMain. I don't want to create the window somewhere else and bring startup cost back. With lazy creation, State::hide() and isVisible() have to accept a null window. The other entry points that touch s.window or s.box need a look too, in case one of them can run before anything has been shown.

For the first-call latency, I considered building everything inside create() itself. That would delay the first show, and the point is for the dialog to appear at once. So create() posts a private message to the new window instead, and the dialog proc handles it once the dialog is up. It loads the three TLS DLLs with LOAD_LIBRARY_SEARCH_SYSTEM32, builds the CallPress if it doesn't exist, and calls prepare(). CallPress::prepare forwards to the request's new prepare(). That splits the thread start out of wakeWorker into startWorker, and the TLS setup out of init into makeTlsContext. The request's worker already sits waiting for jobs, so starting it early just leaves it idle. Because the Idle/job/crashTest reset stays in wakeWorker's failure path, a failure in prepare leaves no half-set state, and init will report the error later.

Edge cases. A press can come in before the prepare message does, for example from a posted auto-call after showNumber, so press() has to create the caller lazily as well. The message handler also checks for an existing caller before making one. prepare() returns early while a request is running, and a second call finds the worker joinable and tls_ already set. State still has to reset caller first on destruction so the worker is joined before the window it posts to goes away. A caller that was readied and never used must shut its waiting worker down cleanly.

The prepare status gets thrown away on purpose, because the first real press goes through init and will surface any problem there. The DLL loads are only warm-ups, so their results also go unchecked.

The tests should pin down several things. A request that was prepared and never started can be destroyed without hanging. prepare leaves isRunning() false. Calling prepare again succeeds. After a prepare, init followed by a request behaves exactly like it does without one: for example, an unknown call type still fails at kStepMakeRequestXml. Finally, calling prepare between requests doesn't disturb the next one.